The selection tool's "turn" covers three different operations: a quarter turn clockwise, a left-to-right mirror and a top-to-bottom mirror. The names in the code only say "turn", and the mirror cases are named as if they were directions. Anyone reading them, including tests and tools, has to guess what each one does. The names should say plainly that the operation either turns or mirrors.

There is also a problem with the quarter turn. It keeps the selection's top-left corner fixed, so a tall, thin selection swings off to one side. It should turn about the selection's centre instead. Mirrors should keep their place as now.

Right now `turnedItem` changes only arrow items. A clockwise turn moves each arrow one step round (up becomes right, and so on). The left-right mirror swaps left and right arrows, and the top-bottom mirror swaps up and down. Every other item stays as it is. `turned` builds a blank region that is h by w for the clockwise case and w by h for the mirrors. It moves each cell to its new place: (h-1-y, x), (w-1-x, y) or (x, h-1-y). Chips are left untouched, because a chip that shows an arrow pushes nothing. None of this behaviour needs to change. The trouble is the naming. `Turn::LeftRight` reads as a direction of turning, but it is a mirror. So I am renaming the enum and its values to say which ones turn and which ones mirror, and renaming `turned` and `turnedItem` to match. I prefer this to splitting turning and mirroring into separate functions, because all three share one cell loop and one item switch.

The rename has to reach every caller. That includes the header declaration, the selection-turning code and its result type, the benchmark's turn tool, the picture generator, and the tests' `Q_DECLARE_METATYPE`, `QFETCH` and tool enum. The data rows in `regionTurn` keep the same expected grids.

For the selection, `turnedSelection` currently transposes the size and keeps the top-left corner. Instead I want to place the turned rectangle so that the midpoint of its old size and the midpoint of its new size line up. Mirrors will return the normalized selection unchanged. With even sizes the middle falls between cells and has to round one way. Turning a 1-by-3 strip is a good case for a test, because it shows whether the strip turns in place about its middle cell. The fit check against the shown cells still applies, so a turn near an edge is refused with DoesNotFit rather than clipped.